Saving the hosts file does not bring the browsers' DNS-over-HTTPS policies in line with what the file now blocks. That happens only when the leave-alone choice is changed. Every save, whether from the helper or from a build beside the program, should keep or take back those policies at once. Otherwise a browser can resolve blocked names around the hosts file.

Today KeepBrowserPolicies takes a bool saying whether anything is blocked. It sets the policies when that is true and takes them back otherwise. The save paths, the helper's SaveHosts and FilesBesideProgram::WriteHosts, end with the new hosts text but never call it. So the policies only change when the leave-alone choice does. Each caller could work out the flag itself from hostsfile::BlockedNames. I would rather give both callers one entry point that takes the saved text, so the meaning of "anything blocked" stays in one place beside the policy code. KeepBrowserPoliciesFor(places, data_folder, hosts_text) does just that and passes on !BlockedNames(hosts_text).empty().

The blocks are already saved, so a policy failure must not fail the save. Each caller reports only the first failure: the helper adds it with a "policy-" prefix, and the program-side path sets browser_policy_failure. A test should show three things. A save with blocked names sets the policies. A save with none takes them back. A failure shows up beside a save that still succeeded.